On screens with two device pixels per logical pixel, the board's pictures (for example the mine) need to be drawn as crisp enlarged pixel art. Each picture pixel should become a solid 2 × 2 block of the same colour, with no smoothing or blending. The grey cell outline should scale the same way, to two device pixels wide. Today nothing guarantees this, and blurry or half-scaled cells look wrong on high-density displays.

The test world's surface already offers SetDevicePixelRatio. What I need to confirm is that drawing at ratio 2.0 produces a backing image at double size and that picture pixels are replicated, not filtered. I will probably have to make sure the surface scales its painter and disables smooth pixmap transformation when it blits the host's bitmaps. That way the mine's white pixels still become the background colour and every other pixel keeps its exact value. The outline drawing should also go through the same scaling so the grey line ends up two device pixels thick, rather than being drawn in device pixels.

The test sets up a two-cell row ("o*") at size 16, selects the mine cell and draws everything. It then checks that the image is 66 × 34 and that, for every pixel of w.host.mine, all four device pixels at 2 × (16 + 2 + px), 2 × (2 + py) match the expected colour. White maps to back, and alpha is forced to opaque. It also checks that (0,0) and (1,1) are 0xFF7F7F7F and that (2,2) is back, which pins the outline width at exactly two device pixels.